Several test files each carry their own loop over the top-level widgets to find a visible window by object name. The copies differ slightly in name, return type and whether they check visibility. Tests should share one lookup, so every check means the same thing.

In this fixture, hintText() walks QApplication::topLevelWidgets() looking for a visible "frmRememberLevelandAge" and returns its Label1 text, or an empty string. Other test files hold near-copies of the same loop: shown(), shownWindow() returning a pointer in one file and a bool in another, topLevel(), and an inline loop in the main-menu hint test that never checks visibility. Because of these small differences, "shown" does not mean the same thing in every file.

I'm moving the lookup into a shared support header, support/window_checks.h, as test::shownWindow(name), which returns the visible window or null. hintText() then becomes a null check on that result. One edge case: the main-menu test used to fail with a separate isVisible check, and now it fails through ASSERT_NE instead. Every other caller still needs a look to confirm that comparing against null, or using the pointer as a bool, keeps its meaning. The hint texts each test expects stay as they are.